When a long run of constant-bit-rate frames is lost in place, for example zeroed out, the decoder fails to count the missing frames. The gap size drifts past the fixed tolerance because of per-frame padding differences, so the lost time is never accounted for and timing drifts.

In MissingFrames, the constant-bit-rate path rounds the gap to a whole number of frames using exactFrameLength. It then accepts that count only if the gap lies within a slack of two slots of frames times the exact length. Each real frame can differ from the exact length by up to one padding slot, so the possible error grows with the number of frames lost. For a large run, a genuine gap of whole frames falls outside the fixed slack. It is then treated as bytes between frames and counted as zero missing frames.

I make the slack scale with the frame count, one SlotSize per frame, with a floor of one frame. That way a gap that rounds to zero frames still gets one slot of tolerance. I could instead widen the fixed constant, but any fixed value either fails for long runs or becomes loose for short ones. The floor of one means a single-frame gap now tolerates one slot, not two, so that case gets tighter and needs a check. Tests should cover a long zeroed run counted exactly, a one-frame loss with padding, and an arbitrary junk gap still returning 0.